When the waiting loop finds that both the metrics file and the service-manager status line are due at the same moment, it reads the folder and the journal twice, once for each. That doubles the work on every such tick. It can also let the metrics file and the status line report slightly different counts for the same instant, because something may change between the two readings. Both outputs should come from a single reading taken once per report, and nothing should be read when neither output is due.

Right now WriteMetricsNow and TellStatusNow each call GaugesNow(now) internally. In ReportWaiting I first return early when nothing changed, then read WallNow(), then check the two conditions one after the other. The metrics check is metricsChanged with the interval since metricsWrittenAt at least MetricsEverySeconds. The status check is statusChanged, a notify socket, and the interval since statusToldAt at least StatusEverySeconds. When both are true, GaugesNow runs twice. As its comment about the folder and the journal suggests, it does real I/O, so the cost is doubled, and the two results can differ.

The fix is to lift the gauge reading out of both functions and have them take a const FileGauges& instead. ReportWaiting works out both "due" flags first, returns if neither is due, then calls GaugesNow(now) once and passes the result to whichever of the two runs. I could have cached the gauges inside lines keyed on the timestamp. Passing the value in is simpler, leaves no stale state behind, and makes it plain at each call site where the numbers come from. Working out the flags before reading keeps the current property that no gauge reading happens when neither output is due.

Other callers have to be updated to the new signatures. KeepMetrics and EndMetrics call WriteMetricsNow directly. Each now takes one WallNow() and one GaugesNow for its single write, so their behaviour stays the same. TellStatusNow may have callers elsewhere, maybe at shutdown or startup. I still need to check the whole project for them and give each its own reading. The HasNotifySocket check stays inside the status condition, as before, so without a socket only the metrics timing matters.

A test should pin down a few things. When both metrics and status are due in one tick, the folder or journal is read once, and the metrics file and the STATUS line carry identical counts. When only one is due, there is still a single reading. When neither is due, including the case where the flags are set but the intervals have not passed, no reading happens at all. The existing interval behaviour and the failure message, which is reported only once, should stay unchanged.